The console-output check in classify searches setup.screen for the literal "You guessed:", then compares seen.size() against a hand-typed 12. The magic number silently drifts if the prompt text ever changes. The check should take its length from the same text it searches for.

Right now, when console_out is set, classify looks for "You guessed:" in setup.screen. It returns ok_input_ended if the screen starts with what was seen and seen reaches at least echo_at + 12. The 12 is the length of that literal, but nothing ties the two together. If someone edits the text, the bound becomes wrong without any error, and the run could be misclassified.

I'll put the text in a single constexpr std::string_view, pass it to find, and use its size() for the bound. That keeps the comparison identical for the current text and needs nothing else to change. I'm not wrapping it in a helper because it's a one-off. A test should pin the boundary: output seen that ends exactly at the end of "You guessed:" classifies as ok_input_ended, and output that stops one character short does not.